The tests reach straight into the launcher's internal fields through `app->`, for things like menu state, docking flags, options, colours, pointer and hotkey state. That couples every test to the app's member layout. I want all test reads and pokes of internal state to go through the fixture's single access point, so the app's internals can be reorganised without rewriting the suites.

Right now the autostart test checks the menu tick through `app->menus.checked(...)` and the docking flag through `app->docking.dialog_active`. The pointer, hotkey and startup suites read and set `options`, `colors`, `pointer`, `painter`, `hotkey`, `docking`, `folder`, `first_start` and `lock` the same way. That ties every test to the app exposing those fields publicly. The fixture already offers `probe()`, which the other suites are moving to, so I'm routing internal-state access through it in this file too.

Behaviour-driving calls stay on `app`, such as `run_command(Command::toggle_autostart)`. The tests should drive the app through its real entry points and peek only through the probe. `ticked()` is const, so `probe()` probably needs a const overload that returns something with a const `menus.checked`. I still need to check that. The assertions themselves don't change. The tests should keep pinning the same outcomes: the autostart tick, `dialog_active` false after the placeholder message, and nothing written to the Run value.